When a server rejects a reply, the protocol error carries only the reply code and raw text. It cannot tell which command was refused (greeting, EHLO, MAIL FROM, RCPT TO, DATA, end of mail, USER, RETR…). It also drops SMTP's RFC 3463 enhanced code. Callers need both to report and react sensibly, for example to tell a refused recipient from a failed login.

Today checkReplyCode throws ProtocolReplyError with lastReply.code and lastReply.textWithLineEnds(), so nothing records what the reply answered. My plan is for the connection to note the command whose reply it awaits. sendCommand(text) takes the first word of text. A three-argument overload takes an explicit name, which covers "MAIL FROM", "RCPT TO" and the AUTH lines whose text must not be kept. Once readReplyWithin has a full reply, the pending name moves into m_answered and the pending slot clears, so pendingCommand() tells where a lost connection or time-out struck. The error is then built from m_answered, the whole ServerReply and, only when m_enhancedCodes is set, the enhanced code.

Callers that write lines themselves must mark what they await. That covers FTP transfer, finishTransfer and the second reply after 426/450, and the SMTP DATA block and final ".". SMTP turns on m_enhancedCodes. Tests should pin the command name and enhanced code on a rejected RCPT TO and an AUTH failure, and check that the login text never appears as the command.